The update downloader links libcurl directly, so the application depends on libcurl being present, and a missing or broken libcurl cannot be handled gracefully. Every transfer should instead fail as one that reached no server. The downloader should also be able to run against a chosen libcurl, so that tests can check this failure path against a real local HTTPS server.

Right now Perform calls curl_global_init once through InitCurlOnce and then calls curl_easy_init, curl_easy_setopt, the slist functions and curl_easy_cleanup directly. The binary is therefore tied to libcurl at link time. The only library failure it reports is kNoHandle, when curl_easy_init returns null. I want the library behind a loaded object, CurlLibrary, which exposes function pointers such as easyInit, easyCleanup, slistAppend, slistFreeAll and easyGetinfo, plus Usable() and an error string. The header declares it forward so it stays out of the header's includes. The default constructor keeps using the process's shared instance, loaded by the first transfer. A constructor that takes a CurlLibrary lets a test inject a library that failed to load. When Usable() is false, Perform returns kFailed with lastStatus_ still 0, which is the same as a transfer that reached no server. It does not return kNoHandle, so kNoHandle's comment narrows to "no transfer handle". The unique_ptr deleters become the loaded cleanup pointers, and TrustedCertificates takes the library as well.

The test should load two bad libraries: a file that doesn't exist, and libc, which lacks curl_global_init. It should check the error text for each. It should then check that FetchText and DownloadFile return kFailed, that LastStatus() is 0, that no file is written and that progress never reaches 100. Finally it should confirm that the shared library is usable.